When the program is asked to end, for example by the session closing, Ctrl+C or a closed terminal, a worker that is still inflating a large compressed answer keeps going until it has produced hundreds of megabytes. The end has to wait for it. Inflating should stop promptly once the end begins. An answer refused for naming too many codings should be logged with that cause, not as a damaged answer.

The inflater now checks between blocks whether the program's end has begun. When it has, it returns a new failure, Ended, together with how far inflating got. It also reports TooManyCodings as its own failure where it used to report Malformed, and the limit kMostCodings is public now. In this file, inflateError switches over every AnswerInflater::Failure value, so it has to handle both new values. TooManyCodings should log a warning that gives the limit, so the line reads "an answer in more than 4 codings was dropped". It should still return UnknownContentError with "answer damaged", which keeps the caller's view of that answer the same. Ended is not a fault in the answer.

I map Ended to OperationCanceledError with "program ending" and log no warning, because the end lets the outcome go unrun and nobody receives it. In answerInTurn, on the worker side, I add a debug line saying inflating stopped at decoded.inflatedBytes because the program is ending. The existing cameTo accounting still uses inflatedBytes, so a partial inflate is still counted. The HttpClient test becomes a table of two cases, and the second case checks that five gzip codings produce exactly one log line with the count.